Page symbols look up their spinner and message line by name, and a missing one quietly becomes null. Every use then has to check for null, so a broken layout goes unnoticed and a connection error may never show. The common skeleton should be required and bound at construction time.

Today the Page constructor fills preloader_mc and error_txt through child<>() lookups in its body, and both members default to nullptr. If the layout lacks either one, the page still builds. The constructor then skips the mouseEnabled = false guard, and showConnectionError drops the message without any sign. Every use carries an "if (error_txt)" check that hides the fault. The container side is moving to required bindings that fail loudly, and pages should do the same. I will bind both in the member initializer list through named<>(), which returns a reference, and store its address. The null checks go, and error_txt->setText(setFarsiText(...)) becomes a single call.

The header drops the nullptr defaults, since the initializer list now always sets both pointers. preloader_mc stays a pointer because removePreloader probably nulls it once the spinner is gone. That is also why I keep pointers instead of references. named<> comes from the Requester base, which is built before any member, so the declaration order does not matter for it. A test should check that a page symbol without error_txt or preloader_mc fails at construction, and that error_txt is never mouse-enabled.